The installer cannot put a product's folder on PATH, and it cannot take the folder off again when the product is uninstalled. Changing PATH should also let newly started programs see the new value without a sign-out. The test fake has to support all of this so it can be checked.

The platform interface is gaining a pure virtual AnnounceEnvironmentChanged beside AnnounceFileTypesChanged. The Win32 side broadcasts WM_SETTINGCHANGE with "Environment". Because the method is pure, FakeInstallerPlatform stops compiling until it overrides it. The fake already records shell notices by counting them in fileTypeAnnouncements, so I follow that pattern. I add a public environmentAnnouncements counter and have the override increment it. Reset sets it back to zero.

A bare count is enough. The real call takes no arguments, so there is nothing else to record. Tests can then check the count: an install with the path task announces once, an install without it does not announce, and an uninstall that leaves PATH untouched does not announce. An uninstall that rewrites or deletes the value announces. When the write fails, RemovePathEntry returns before announcing. Reset also seeds the Environment keys and the machine Path value, so these scenarios start from realistic registry state.